The filter's cheap pass, which decides most output pixels before the exact sequence runs, works entirely in double precision with table lookups for the range weights. On the vector paths this leaves a lot of throughput unused. We want a single-precision variant that the vector paths can use where it can be proven to make the same decisions: modest channel counts, integer-valued images and a Gaussian range table. It must leave the caller's floating-point flags untouched and fall back quietly when it cannot be planned. Memory-size checks must count its extra float32 rows, and the statistics should report pixels filtered one by one.

Today execute() plans the cheap pass late. It fills the CheapPassFacts (kernel, offsets, table and the reachable part of it, guidance channels) into the Job only after the band and unit counts are set. The row cache holds guidance as uint32_t and image samples as double, and make_geometry() and bytes_per_thread() size the cache for exactly those two types. Nothing gives a worker float32 copies of the window rows, so a single-precision pass would have nothing to read.

The planning itself, plan_float_pass(), sits beside plan_cheap_pass(). It needs the window size in addition to the offsets, because it checks that window squared equals offsets. So I set converted.window here as well. Planning has to happen before the geometry is handed to the cache, because the cache must know whether to allocate float rows. I therefore move the whole conversion and cheap-pass block above the Job setup and keep the results in locals. The parameter becomes `geometry`, and a local copy `g` gets float_rows set from whether the plan came out enabled. The rest of execute() keeps using `g` unchanged, and a worker's cache only pays for float32 rows when the pass is planned.

Sizing is the subtle part. make_geometry() runs before any plan exists, but its limit checks must not pass a geometry whose float rows would then push past kLimit. So I set float_rows there optimistically whenever both image and guidance channel counts are at most a new bound of four. That matches the four float32 sums held in registers and the range weight built from at most four squared distances. With float_rows set, the column byte count adds four bytes per value for both guidance and image. bytes_per_thread() adds sizeof(float) per value in the same way. Because execute() can only clear float_rows, never set it, the estimate made up front is an upper bound. There is a separate gate in execute(): img_ch must fit kChannelGroup. That constant is probably four or more, but I should check that it does not allow more channels than make_geometry() counted.

Floating-point hygiene matters here. The plan calls exp2 and log2, which raise inexact. So I run it under an EnvironmentRestorer holding the caller's environment that was just saved with fegetenv. The plan also allocates the float32 kernel, so bad_alloc is caught and simply leaves the plan disabled, and the double pass serves. The pass is only considered when options.float_pass is on and the ISA is not scalar, since only the vector paths implement it.

Per worker, cheap.enabled is already narrowed by environment_allows_fma_division(). The float pass depends on the same decisions, so its enabled flag must be ANDed with the worker's cheap.enabled rather than with the Job's. The worker also passes the cache's guid_rows_f32() and img_rows_f32() into RowArgs next to the existing row pointers. Those return null when float_rows is off. The statistics aggregation gains the new lone_lanes counter alongside exact_lanes.

Tests should pin down several things. Output must be bit-identical with float_pass on and off, across channel counts on both sides of four and on scalar versus vector ISAs. The caller's floating-point flags must be unchanged after a call. Memory-limit rejections must account for the larger columns. When the table is not Gaussian, or the image range reaches 2^24, the plan must quietly fall back without error.